When a pilot prints the plan through the print dialog and picks "Print to File (PDF)", they cannot choose pages by typing a list such as "1,3". The field is greyed out, and a list the printer does not yet hold is refused. So printing a few pages of a long plan to a PDF is not possible from the dialog, even though copies and page order work there.

Typed page lists should work for PDF files from the dialog. The test should go through the dialog the way a pilot does, so this gap cannot come back unnoticed.

The test printedToFileAsTheDialogSays builds a QPrinter itself. It sets the page ranges with QPageRanges::fromString, then the copy count, collation and page order, and hands the printer to PrintManager::print. It compares the pages in the resulting PDF against a whole print of the plan. That proves the program picks pages, copies and order correctly once the printer carries them. It never touches the dialog, and the dialog is where a pilot's page list is lost. The test passes while a pilot who types "1,3" for a PDF file gets nothing.

The cause is probably Qt's own behaviour. When the chosen printer writes a PDF, QPrintDialog greys the "Pages" radio button, because it assumes only a printing system would pick pages. It also refuses a list the printer does not hold. The program picks the pages of a file itself, so nothing stops the list from working except the dialog. The production side needs the list kept open for PDF output, with the typed text carried onto the printer on accept. The test has to reach that path, so I mean to drive PrintManager::printDialog() for real. I don't want to construct the dialog subclass in the test, because the point is that the pilot's entry point behaves.

printDialog() runs a modal exec, so I queue the work with QTimer::singleShot before calling it. Once the loop starts, I find the active modal widget as a QPrintDialog. I reach its widgets through Qt's object names: "printers", "filename", "pagesRadioButton", "pagesLineEdit", "copies", "collate" and "reverse". I take the last entry of the printer combo as "Print to File (PDF)", whatever printers the machine has. That relies on Qt's ordering and should probably be checked on each platform the tests run on. I type the list with QTest::keyClicks rather than setText, so the field reacts as it does to a pilot. The copies go on the spin box and the collate and reverse toggles are set directly. Then I click the button box's Ok.

There are a few edge cases. If Qt refuses the list, it raises a QMessageBox over the dialog. A second singleShot, queued before Ok is clicked, captures that box's text into a string and rejects the box. The test then fails with Qt's own words instead of hanging. A QVERIFY that fails inside the lambda only returns from the lambda, and the modal loop would wait forever. A qScopeGuard therefore rejects the dialog if it is still visible. I also remove the output file before each print, so a stale file from the earlier run cannot pass for a fresh one.

The whole print comes from the dialog too, with an empty list meaning every page, one copy, collated, not reversed. This keeps the reference pages made the same way as the checked ones. Its failure message now includes the pdfPages failure text, which helps when the reference print itself goes wrong. The test no longer needs QPageRanges. It needs the widget headers, QMessageBox, QPrintDialog and QTimer instead.

The test should pin down three things. The dialog accepts a typed list for a PDF file without any refusal. The pages in the file are exactly those listed, in the requested copies and order. And this holds for every row of the existing data, so collation and last-page-first are checked through the dialog as well.